When a model's class text file could not be read, the explanation editor still lets the owner type into it. On save, that typing would overwrite the file that was never loaded. The editor should refuse input whenever the backing file was refused, as the user notes editor already does.

Today model::ShowExplanation loads the record's text and resets the modified state, but it never checks whether the class text file behind it (model_<id>.txt under the model directory) was refused at read time. Writability is toggled with raw setReadOnly calls in CdateChanged, NewModel, OpenModel and SetReadOnly. All but SetReadOnly can make the editor writable again regardless of the file's state. The notes editor has the same problem, and it is handled there by checking TextFiles::IsRefused at two places. That only works until another path re-enables writing. So I would rather have the editor hold two separate things: a refusal reason and a writable flag. It would accept input only when it is writable and has no refusal.

I plan to have model compute the refusal through a ClassTextRefusal that shares the path builder with ReadClassText and WriteClassText. When the id is not decimal, it returns an empty string. ShowExplanation then passes that refusal, or an empty string for a null record. CdateChanged and the other toggles switch to SetWritable. The same split also has to reach deftab, ChapterEditor, outdef and UserInf, where clears must also reset the refusal. A test should cover two cases. First, a refused class text stays uneditable after CdateChanged clears the date. Second, switching to a record whose file loaded makes the editor writable again.